When a clone is verified and the server copies the rows itself, the verification afterwards reads every source table again on top of the destination. This makes verified clones slow. The source's rows should be digested while the copy is still running, on the core the copy leaves idle, so that verification only has to read the destination.

Right now FillDestination runs the copy pass, restores fast writes and then calls VerifyClone(*this). That call attaches both sides and compares them, so the source rows are read in full after the copy ends. When Frame_select_data.serverSource is set, the rows do not pass through Dravik, so the client is mostly waiting during the copy. Digesting the source at that moment costs almost nothing. I plan to start a background digest of the source just before RunPass. It holds its own owning pointer, and I pass it to VerifyClone so the comparison can use those digests for side a.

It has to stay optional. If verify is off, if the rows are converted by Dravik, if there are no tables picked for rows, or if the second attachment cannot be made, the pointer is null and verification works as it does now. The unique_ptr should live until after VerifyClone. If the job returns early, its destructor stops the reading and waits for the thread. A test should check that the digests cover only the stored tables and that a stop ends the reading.